XPS conversion always sets text in the chosen (or default) family, even though each Glyphs run names its own embedded font part. Documents therefore come out in the wrong typeface and are measured wrongly. When document fonts are requested, runs should take the family, weight and slant of their embedded face. The caller should learn which font parts could not be used, so a silent fallback can still be spotted.

Today the converter's constructor takes only the log and the font-name source. Every text run gets the chosen name or kDefaultFontName with style 0, and nothing reads FontUri or StyleSimulations. To honour document fonts, the page visitor needs something per conversion that pulls a font part out of the open package on demand, caches it, and remembers which parts failed. I am giving TXpsConverter a TXpsFontParts member. It is built in the constructor with a lambda that calls ExtractPart(name, &buffer), so it reads through the same package access the converter already uses instead of opening the zip itself. Capturing this in the initializer is fine because the member only calls back during Convert, after construction.

Cached faces belong to one package. So Convert clears the member at the start of a run, after the null-source early return. After Package.Close and the "Zip archive close" log line, it copies FailedParts() into outcome.FontPartsFallenBack and clears again, so no face data outlives the run. Some earlier exits from Convert probably skip that final clear; the clear at the start covers the next run. Tests should check that a missing or bad part leaves the chosen family with no log line, and that it is reported once, in first-seen order. They should also check that a second run on another package reports nothing stale.